The result window's Chart page and the reading report show where the grahas stand but not which ayanamsa placed them. Users comparing them with other software cannot tell which sidereal reference was used. The chart, CLI and report should state the ayanamsa's value at the birth and how close it is to Lahiri's.

Today the switches row on ChartPage holds the South and North layout buttons, a stretch, and then the Rahu caption with the mean and true node buttons. The report's words on how the grahas were placed are NodeText's "Rahu is the Moon's mean node." and, when there is one, the analytic note. I want one shared AyanamsaText in the report code so that the CLI, the plain-text report and the window all print the same translated line: the ayanamsa as the engine writes an angle, in whole seconds, plus its tolerance from Lahiri. In the window, the label goes where the stretch was, beside the node switch, because both say how the grahas were placed. It gets the stretch factor and wraps at words instead of widening the window. It is empty when positions are unavailable, and selectable.

The header comment example still says 4" while the constant yields 7", so I should check it. The GUI test pins down the exact text for Example 1: 23° 51' 14", within 7" of Lahiri. It also checks that the label is visible and that some of it is in view. The CLI and report tests pin down that the line comes right after the node line, and before the analytic note when there is one.